When two writers touch the feed store at the same time, one can overwrite the other's work. This happens, for example, when two command-line OPML commands run on a first start, or when the reader and a command run together. Filling in default settings, and creating the store when it is missing, should both happen as one guarded step. That way nothing another writer saves in the meantime is lost.

Right now applySettingsDefaults loads the store document, completes the missing root style values and feed attributes ("headers" and "disabled" default to "false") in memory, and then saves it. Nothing stops another writer from saving between that load and that save, so its changes get written over. The first-start path in openStore is worse. It saves the default text, then calls applySettingsDefaults, which reloads and saves again. That is two unguarded writes, and two commands started together can both decide the store is missing and race each other. The feed list operations and the OPML import are already moving to store.modify transactions, so this file should use the same mechanism.

I'll move the completion loop into a function that works on an in-memory XmlDocument and always succeeds. applySettingsDefaults then just passes that function to store.modify. I'll also add createDefaultStore, which calls store.createIfMissing with defaultStoreText() and the same completion step, waits up to kStoreWaitMs, and reports a StoreProblem. openStore then makes one call instead of two. Tests should check that each style value is completed on its own without touching the others, and that a store created on first start already carries the defaults.